The app shell in the client's main entry point is built from the services alone, so it has no way to learn which windows this process can open. The shell should receive the process's set of window factories at construction, so window creation is configured per executable rather than hidden inside the shell.

Right now main sets the Qt main loop, creates ClientAppServices, builds AppShell from services only, hands shell.delegate() to sharedViewUitily(), and starts the shell with the instance. Whatever windows the shell opens must come from the shell itself or from some global, which ties the shell to this one executable. I want main to pass in the process's window factories so the shell only stays generic. I'll put that set in a per-process header, probably exposing something like processWindowFactories, and pass it as a second constructor argument next to services. That keeps the delegate wiring and start call as they are.

Injecting through the constructor beats having the shell pull from a global registry: each process states what it provides, and tests can give the shell a fake factory set. The AppShell constructor and any other callers need to change to match, which still needs checking. A test should pin down that the shell builds a window only through the factories it was given, and what it does with a kind of window it has no factory for.